Frame-rate ACL evaluation in the simulator is slower than it should be. For every ACL hit, the per-rule loop follows the pointer into the live rule just to read its action and bump its counter. It also goes through the trace bookkeeping and the note call even when nothing is being traced. Most frames hit rules that only count or decide, so that work is wasted. I want the per-frame rule pass to touch only what each hit actually needs. Hits, counters, rewrites, mirroring and traces must come out exactly as they do today.

Today `Pass::rules()` walks `scratch_.hits`, one entry per ACL holding rules. For each entry it pushes the hit into the trace when one exists, then takes `h.rule`. If the rule is null it notes "no rule holds" and moves on. Otherwise it notes the action, bumps `*r->frames` when the action counts, and records the first deciding rule. It then checks each of the five rewrite and mirror bits against `r->action`, with each rewrite coming from the lowest ACL that has it. After the loop it adds the frame to `cntRxPriorityPkts` and `cntRxPriorityOctets` under `swpri_`.

Every hit dereferences the `LiveRule` for its action and counter, and that is a scattered memory access per ACL per frame. The classifier is being reworked so that each bucket item carries the action and the frame-counter pointer next to the entry. `Hit` gains `action` and `frames` copied from it. The rule pass can then decide nearly everything from the hit itself. I read `h.action` into a local, count through `h.frames`, and test `kDecides` on it. I skip the rest of the body unless the action has one of the parameter-using bits: set VLAN, VLAN priority, switch priority, user, or mirror group. Only then do I load `h.rule` and read `param`.

I am also putting both the trace push and the note calls under `if (trace_)`, for hits and misses alike. Formatting arguments for a note nobody reads is pure overhead. I could instead make `note` cheaper internally, but its arguments are still evaluated at the call site, which includes the `r->rule` load I am trying to avoid. The trace record for a hit still carries `h.rule->rule`, and for a miss still carries -1, so traces keep their content.

Semantics to keep: a null rule still skips counting and deciding. `deciding_` is still the first hit with a deciding bit, whether or not it rewrites. The first-wins order of the rewrites is unchanged because the hits still arrive by ascending ACL. Mirroring still fires on every hit that has the bit. The cached `action` and `frames` must stay in step with the live rule, which the classifier has to guarantee when rules are added or removed. That probably needs a look at whether anything updates a rule's action in place. I am also taking the priority counters out of this function. They still have to be counted exactly once per frame with the final `swpri_`, so I need to confirm where the pass now does that, including on paths that do not reach the rule pass.

A test should run frames against several ACLs and compare results with today's behaviour. That covers frame counters per rule, which rule decides, VLAN, priority, switch priority and user rewrites taken from the lowest ACL, mirror copies, and the trace hit list including misses. It should also exercise rules whose actions only count, so the early skip is covered. It should add and remove whole ACLs between frames so that reused slot ids still produce hits in ascending ACL order with correct counters. Finally it should check that the priority packet and octet counters move by one frame and its length per frame.